The bill-type wizard's shared helpers give their widgets opaque object names, "PicBT" for the title strip and "PicL" for the side picture. These names say nothing about what the widgets are, which makes stylesheets, lookups by name and tests hard to read. They should get descriptive names that match the renaming going on in the other wizard and report dialogs.

MakeWizardTitle builds a coloured strip, names it "PicBT", and styles it with a stylesheet that uses an ID selector, "#PicBT { background-color: rgb(40, 90, 160); }". MakeWizardSidePicture names its label "PicL". Elsewhere these short cryptic names are being replaced: the dialog class and its members are getting readable names such as sidePicture, titleLabel and nextButton, and other widgets are becoming examplePicture, blockList and so on. These two helpers are the leftovers. I'll call the strip "titleStrip" and the label "sidePicture", which matches the member that probably holds it.

The one real trap is the stylesheet. Its selector is keyed on the object name, so it has to change in step with setObjectName. If it doesn't, the strip silently loses its blue background and the white title text lands on the default palette. I also need to search for any findChild or stylesheet still using "PicBT" or "PicL", though that still needs a look. A test should find the strip by "titleStrip" and check that its stylesheet selector names that same object. It should also find the side label by "sidePicture" and check its fixed width of kSideWidth.